The interpreter keeps a reference to the script host, so every caller must hold a long-lived, named host object. Callers now assemble the host from the platform's parts and want to pass it in on the spot, for example straight from a system object, without keeping a separate host alive.

Right now TInterpreter stores TScriptHost& and calls things like host_.HandlePendingMessages() on it directly. The host is turning into a small bundle that reaches the system clock, message boxes and the message loop through separate parts (system, messageBox, loop). A caller such as the Wine apply test then gets it from windows.ScriptHost() as a temporary. A temporary cannot bind to the non-const reference parameter. A const reference member would dangle once the constructor returns. So I take TScriptHost by value and store it by value. The other choice is to keep the reference and make every caller hold a named host variable, which is clumsy for a type that is probably just a few references.

TRunContext needs the same change, because the interpreter passes its host on to it. Its WaitStep calls move to host_.loop, and RefreshFlags and ReportScriptError go through the new parts. The by-value copy is only correct if TScriptHost holds references or pointers, so that every copy shares the same underlying objects. I still need to check that no fake host keeps its own state, such as recorded calls or a fixed date, that a copy would split off from the test's view. Tests should pin down that the pump in RunCycle still runs every kMessagePumpInterval lines, and that a Cancel wake still ends the interactive wait step.